Comparing two queries runs only synchronously on the calling thread. It cannot report progress or be stopped. It also always makes both documents notify their observers as part of the work. We want a comparison that can run as a background job, report progress, be cancelled, and leave the observer notification to the documents' own thread.

Today comparerRequetes does everything in one call. It empties the results, collects a's and b's files, and decides statuses with deciderStatuts using a bare CPouls. It refills the results and tells them the pair. Last, it calls annoncer with MarquesChangees on docA, and on docB if that is a different document. Because that announcement sits in the same function, the body cannot be run on a worker thread. Observers must be told on the documents' thread, and a bare CPouls has no avancement to report to or to stop on. The search side is to thread an SAvancement through to CPouls too, so I follow that pattern rather than add a separate cancellation flag.

I split the body into comparer, which takes an SAvancement pointer that may be null, and annoncerMarques. comparerRequetes stays as the synchronous wrapper: comparer with nullptr, then the announcement, so existing callers see the same behaviour. deciderStatuts gains a defaulted avancement parameter. The header needs a forward declaration of SAvancement. Tests should pin down that comparer alone never notifies observers, that comparerRequetes still notifies a shared document once, and that a stop requested through avancement ends the pass.